The deck simulator always behaves like a deck on a perfect line. Every good block is carried out and every reply arrives intact. That means controller software never gets exercised against the failures real serial links produce: checksum NAKs for blocks that were actually sent correctly, and replies corrupted in transit. We want the simulated decks to be configurable to misbehave this way at a chosen rate, so retry and error-handling paths in controllers can be tested repeatably.

Right now the protocol engine is constructed from just a role and the DeckPair. exchangeFor handles the framer's result in one place. It turns a checksum error or timeout into the matching NAK, and it passes a good block to answer. Nothing about the line can be configured. I'll have the constructor take the Options, defaulting to an empty set so existing callers still compile. Then I'll split exchangeFor in two. replyFor builds the honest reply, and exchangeFor may garble it afterwards. Keeping these as separate steps means a refused block can also have its NAK garbled, which is what a bad line would do to it. I'll drive both behaviours with a deterministic every-Nth counter rather than randomness, so test runs are reproducible. A refused block must look exactly like a bad checksum: a checksum-error NAK, and answer is never called, so the deck model is untouched.

For garbling I flip one bit, 0x40, at a position derived from the counter's picked count modulo the reply length. That keeps the length intact, so the controller has to catch it by checksum. Options sanitising must clamp nakEvery and garbleEvery to zero or above, and presumably zero means off. The same Options also carries noVarispeed, so I'll store a varispeed flag here too. Tests should check three things. With nakEvery=N, exactly the Nth good block draws a checksum NAK and leaves the deck unchanged. Garbled replies keep their length and fail the checksum. With both settings at zero, nothing changes.